A CRL verified against the right issuer is treated as fully answering for the certificate it was fetched for, and all we get from it is a revocation date. That is wrong in two ways. First, a CRL can cover only part of an issuer's certificates: it may be a delta, be scoped to another distribution point, or cover only CA or only user certificates. Second, the reason code and the invalidity date of an entry are ignored. The chain check needs to know whether a CRL really covers a certificate, and, for a listed certificate, its reason, its invalidity date and whether its key was compromised.

Today the Crl class takes the entry of a listed certificate from X509_CRL_get0_by_cert, and getRevocationDate returns only that entry's revocation date. Nothing looks at the CRL's extensions or its entries' extensions. As a result, a delta CRL, a CRL with an unknown critical extension, or one whose issuing distribution point limits it to another distribution point or kind of certificate, passes as a complete answer once its signature checks out. On the chain side, isBoundCrl pushes every verified CRL into verifiedCrls_. The seal check compares only the oldest revocation date with the stated signing time. That is not enough when the key was compromised, because the holder of the key could have set any signing time.

I want two additions in this file. The first is a coverageGap(certificate) that returns a short reason when the CRL cannot answer, and an empty string when it can. The second is a getRevocation that fills a Revocation with the date, the invalidity date and the reason. It mirrors getRevocationDate, including the isVerified guard. Returning a reason string, rather than a plain bool, lets takeCrl log why a CRL was skipped. The Revocation helpers stay small. isCompromise covers keyCompromise, cACompromise and aACompromise. effectiveDate uses the invalidity date when it is valid and earlier than the revocation date. reasonName maps codes to the RFC 5280 names: a negative code gives "unspecified", and a code past the end of the table gives "unknown". Code 7 is unused, and its slot in the table says "unknown".

The coverage rules work in order. A delta CRL is refused. Any critical CRL extension other than the issuing distribution point is refused, because I cannot honour it. Any critical entry extension is refused. A reason or invalidity extension that is present but unreadable is also refused: X509_REVOKED_get_ext_d2i returns null with critical not equal to -1 when the extension is duplicated or malformed, and I fold that into readEntryExtension. Missing means fine; unreadable means the CRL is not usable. The issuing distribution point is then checked. Indirect CRLs, onlySomeReasons, attribute-only scope, and both onlyUser and onlyCA together are all refused. onlyUser is refused for a CA certificate and onlyCA for a non-CA certificate. A distribution point named relative to the issuer is refused. A full name must match one of the certificate's distribution point URIs byte for byte. I deliberately do not normalise URIs, because a lenient match would be guessing. An IDP with no distribution point name is accepted.

OpenSSL leaves errors on its queue after these d2i calls, so getRevocation clears it afterwards, and coverageGap clears it after the issuing distribution point check. That keeps getLastError meaningful. In getRevocation, an unreadable reason or invalidity date simply leaves the default of -1 or unset. A CRL whose entries are unreadable should already have been turned away by coverageGap.

Elsewhere in the code, the header has to include DateTime.h instead of forward-declaring it, because Revocation holds DateTime by value. The chain's takeCrl calls coverageGap after the issuer check. It logs the gap and returns a distinct not-covering status, and only a covering CRL is recorded in verifiedCrls_ and set on the certificate. Because isBoundCrl no longer records anything, it just returns verify. attachCachedCrls has to skip a non-covering CRL and fail only when a CRL was found but none of them covered the certificate. The seal check can then refuse compromised keys after path validation.

The test should load several CRLs signed by the intermediate that list KT01: one with keyCompromise, one with superseded, one with no reason, and one with superseded plus an earlier invalidity date. For each, it should check the date, the reason code and name, isCompromise, the effective date, and that coverageGap is empty. It should also check reasonName at 2, 10 and 11.